Some coil inputs reach the rating engine and fail in ways the user cannot act on. An altitude far outside the usual range, a glycol percentage the fluid data does not cover, or a refrigerant the engine does not know produces either a bare runtime error or a meaningless rating. A number too large for its record field shows only "6  Overflow", with no hint of which field caused it. The form should refuse these inputs the way it refuses other bad entries: with a plain message that names the field and puts focus on its control.

Today the form's own checks run first, then the field texts are copied into the records. When a value does not fit its record field, the runtime raises error 6. The driver treats that like any other engine failure: the user sees "6  Overflow", and the previous coil is kept. The FailuresKeepThePreviousCoil test pins this down for a finned length of 1e308, 99999 circuits, an altitude of 40000, a GPM of 1e39, and a pattern of "1" with 20000 tubes high, where three times TH overflows. None of these messages tells the user which box to fix. Altitude is worse. Some values probably fit the field and still get no real rating, and glycol percentages the engine does not cover simply give numbers nobody should trust.

I want to handle this in two stages. The first adds three checks to Validate, after the existing ones. Altitude must be between kAltitudeMin and kAltitudeMax, which are -500 and 30000 ft. Glycol must be between 0 and kGlycolMax, which is 70, but only for application "G". A water coil with 90 in the glycol box stays acceptable because that box means nothing for it. For "C" and "E", the refrigerant must be one CC_RefrigerantFlowFactor recognises. I am not keeping my own list of refrigerant names, because the engine's own lookup is the authority on what it can rate. The values are compared as the record will hold them. Altitude is rounded to whole feet with nearbyint, so 30000.5 passes, and glycol goes through AsStored. Doing it this way keeps the check and the engine from disagreeing at the edges.

The second stage catches the overflows that remain while the records are filled. Catching error 6 once around the whole fill would still not say which field was at fault. So each store goes through Fit with its field's key. Fit catches only rt::kOverflow, rethrows everything else, and turns the overflow into a fault built from the kFieldNames table. That gives messages such as "Finned Length value is out of range @txtFL". The TH case must name Tubes High even though what overflows is the product. Air Velocity only matters in the air-velocity mode, so the test uses kAirFlowVelocity for it.

The order of the checks matters. The form's own checks still come first, so a GPM of 0 together with an altitude of 40000 reports the GPM. After that, altitude comes before glycol, and glycol before refrigerant. The refrigerant test should accept "12", "22", "134A", "404A", "407C", "410A" and "410a" for both condenser and evaporator coils. It should refuse "R22", "502", "x", and "22 " with a trailing space, which shows the lookup does not trim. For glycol, 70 passes, 70.001 fails and -1 fails. For altitude, -500, 30000, 30000.5 and an empty field pass, while -501, 30001, 40000 and 99999 fail.

Since a field-named overflow is now a validation verdict, the overflow cases move out of FailuresKeepThePreviousCoil. They go into a new test next to the other Verdict tests, together with EatWb at -1e39 and EvapSHCode at 40000. Altitude 40000 is no longer an overflow at all; the range check catches it first. FailuresKeepThePreviousCoil keeps its engine-failure cases, such as an AssignFails error.

The new test should also assert that shown_.shown is empty. These verdicts are meant to go back to the form as field faults, not appear in a message box. Other callers that depended on the old "6  Overflow" text still need a look.